The cloud store's JSON configuration file is read whole, however large it is. Its log lines are appended with a plain open that follows a link at the log's name and that waits forever if a pipe sits there. A configuration file megabytes in size should be treated as no configuration. A log line should only ever go into an ordinary file at that exact name, created if missing, so a stray link or pipe in the folder can neither redirect the log nor hang the game.

Today `read_json_object` calls `util_read_file` with no limit, so a huge or endless file is pulled into memory before cJSON sees it. `append_line` uses `fopen(path, "a")`. That follows a link to wherever it leads, and on a FIFO it blocks until a reader appears. The reading side now takes a `max_length` and fails with EFBIG above it, and I pass 1 MiB: a configuration is a few keys, and the reminders loader uses the same bound. Null is already handled here as "no configuration", so nothing else changes.

For appending I use `util_open_append`, which opens only a regular file, follows no link and creates the file when it is missing. It returns a descriptor, so I build the text plus newline as one `std::string` and issue a single `write`. I ignore the result, as the old `fprintf` was ignored. A log line is best effort.

A test should cover three cases. A link at the log name leaves its target unchanged. A FIFO at that name returns at once without writing. An oversized config reads as absent.